On X11 desktops with no compositing manager, the list popup's rounded corners show up as black squares instead of blending with what is behind them. The popup should keep its rounded look everywhere, with clean corners on composited and non-composited desktops alike.

Right now MyListWidget is a frameless Qt::Popup with WA_TranslucentBackground set. Its inner frame's style rounds the corners, and the area outside those curves relies on per-pixel alpha to be see-through. Without a compositing manager the X server has nothing to blend with, so those pixels come out black. I could turn off translucency only when no compositor is running, but then the corners would simply be square. A window mask works the same on every setup, and the header-only setRoundedMask helper already builds an antialiased rounded-rect mask. So I drop the translucent attribute and set the mask in resizeEvent.

The size can change at any time through setListSize, so resizeEvent is the right hook: it recomputes the mask on every resize. The radius, kCornerRadius = 4, has to match the frame style's rounding, otherwise slivers of white or clipped border would show. A test should resize the popup and check that the mask's region follows the new size, with the corner pixels left out.